The tsv and json exports give each row's rank, site, title, keyword and page, but not the site's registrable domain. Anyone grouping or deduplicating results by domain has to work it out again from the site. Both formats should carry the domain, and existing readers of the current columns must not break.

The header comment defines the formats. The urls and titled formats write only sites, or sites with titles, in GBK by default. tsv writes a header line and then rank, site, title, keyword, page, tab-separated with LF. json writes an array of objects with those same five keys, one per line. I want the registrable domain in the two structured formats. I am adding it as the last field, not next to site, where it would arguably fit better. Readers that index tsv columns by position then keep working, and the json key order stays a strict extension. urls and titled stay as they are, because they mirror the window's saved files.

The writers for tsv and json probably need a new field and the header line a new name. How the domain is computed, and what happens for IP addresses or hosts with no public suffix, still needs a look. Tests should pin the header text, the domain sitting in the final column, and the json key order.